The catalogue talks to the map panel through IMapView, and today that means it builds raw JavaScript strings itself and hands over positions in an odd "degrees and minutes divided by 100" form, which the panel then converts depending on the map option. The catalogue therefore has to know the page's function names, how numbers must be formatted, and how to escape tooltip text. The map interface should work in plain decimal degrees and describe what to show: a track with speeds, the driven part, the car, and the event dots. Only the panel should know the script texts.

Right now CHtmlMapDlg exposes two things through IMapView. There is a RunScript(std::string) that passes any text straight to the page. There is also MovePosition(lat, lon, heading), which takes values in dd.mmmm divided by 100. MovePositionScript converts those values to decimal degrees through ToDecimalDegrees, but only when m_nMapType is 0 or 1. For any other option it sends them unconverted. So the catalogue has to build texts like path_plot(...) and pathdrived_delete() itself. Every caller has to agree on the page's API and on the odd coordinate form, and a tooltip containing a quote or a line break would break the script.

I want IMapView to speak in decimal degrees and in terms of intent. It will have ShowTrack taking MapTrackPoint entries (a TrackPoint plus speedKmh, which is -1 when there is no usable speed), ShowDriven(count), ClearTrack, MoveCar(TrackPoint, heading), and ShowEvents taking MapEventDot entries (position, 0xRRGGBB colour, UTF-8 text). Each call turns into one script text through a static builder: TrackScript, DrivenScript, MoveCarScript and EventsScript. ClearTrack is the exception and runs two texts, pathdrived_delete() and then the track deletion. Keeping the builders static and pure lets me test them without a page. I could have kept RunScript on the interface and added helpers beside it, but that leaves the escape hatch open and keeps the catalogue tied to the page's function names. So the std::string and const char* overloads go, and the QString RunScript stays on the panel, off the interface, as plumbing. Its bool return never carried any information, so it becomes void.

There are a few edge cases. A track point with speedKmh below zero gets no third number. Coordinates always use Fixed6, so the locale does not matter. Zero still prints as 0.000000. An empty event list becomes events_delete(). For the dots, I build the array with QJsonArray and QJsonDocument in Compact form, because JSON is a valid script literal. That keeps quotes, markup and newlines inert. The colour is masked to 24 bits and written as #rrggbb. The heading is not used, since the page's marker does not turn. After this, m_nMapType no longer affects the output; its comment should say that both options draw the same OpenStreetMap page. The cmath include can go.

Every caller of MovePosition and RunScript in the catalogue probably needs to convert its stored values to decimal degrees and switch to the new calls; I still need to check those callers. The test for the old MovePosition texts becomes one for the exact texts the builders produce. It should pin down sign handling, a point with a speed, one without, and one at zero, the driven count, the empty events case, and an escaped tooltip. The tests that queue calls before the page loads should go through the new interface too.